On SPARC, three places decide the same things about a symbol's GOT slot and dynamic relocations, each on its own. These are the sizing, the GOT writer and relocating. When their conditions drift apart, the link writes more or fewer records than it counted, or resolves a relocation differently from how the slot is filled. That happens already between plain and TLS slots. Each symbol's needs should be decided once, after its binding is final, and every later step should follow that decision. A shared object should refuse a copied relocation that 32-bit SPARC's dynamic linker cannot apply.

Today the sizing counts a global symbol's .rela.got records with its own condition in size_got_slots. That condition mixes the TLS kind, IFUNC, sparc_undefweak_stays_local, pic, forced_local and dynsym_index. The GOT writer then decides again what each slot holds. Relocating asks the inline sparc_got_filled_by_link for every GOT relocation against a global. For TLS slots it instead tests `dynsym_index != -1`. These are three formulations of one question. Nothing ties them together except care, and the count check in sparc_write_got_slots only catches the case where a slot needs more than was counted.

I want the sizing to decide once, after take_got_slot has handed out the words and the binding is settled. It writes the result into a small record that the GOT writer and relocating only read. The record holds a sparc_got_kind for the slot (none, link, link_relative, relative, irelative, glob_dat, plt_entry, untouched, tls_gd, tls_ie). It also holds the room the slot has in the GOT's relocation section, and whether the dynamic linker fills it. Then got_entry and tls_got can both test needs.got_resolved. It also holds the copy decisions for absolute and pc-relative relocations, whether each copy goes against the symbol's dynamic index, and the IFUNC copy choice. The predicate moves into the sizing file as a private helper, and sparc_decide_needs and sparc_local_got_kind are declared here.

I could keep the predicate inline and call it from all three places. But the record count and the slot contents are separate conditions, not one predicate, and recomputing them at write time leaves room for drift again. The record has to live in the ELF entry's tail padding. The static_assert that sparc_link_sym is the size of elf_link_sym must keep holding, so I pack it into a uint16_t of bitfields: four bits of kind, two of record room, and single bits for the rest. Two bits of room cover a general-dynamic pair's two records. Local symbols have no entry, so they get a local_got_kinds byte array behind the existing per-local arrays. Their record room follows from the kind alone: none for none or link, one otherwise.

Separately, a shared object can copy a relocation of a type that 32-bit SPARC's dynamic linker never applies, such as the 64-bit, medium and large code model, or TLS local-exec types. I'll build a 64-bit mask of the types it does apply and guard the shift with `type < 64`. Relocating then refuses other copies only when the output is shared, naming the input's relocation. The field descriptions are read for every relocation, so I'll turn the switch into a constexpr table. That table assumes call_and_delay is the last sparc_field, and that assumption needs checking.

The four instruction patchers for WDISP16, WDISP10, HIX22 and LOX10 only differ in which field they insert. I'll fold them into one, sparc_apply_insn_field, which writes the row's own field the way the final link does. The howto rows that point at the old names must change with it. The relocator also gains dtp, has_tls and relocatable as fields, set once per section.

Tests should pin three things. First, for each binding case (local, preemptible, forced local, undefined weak, IFUNC, GD and IE TLS, pic and not), the records the GOT writes equal what the sizing counted. Second, relocating treats a relocation as resolved exactly when the slot's kind says the dynamic linker fills it. Third, a shared output refuses a copied type outside the mask but accepts one inside it. The finishing test already builds holder sections, and a shared helper makes that easier.